The out-of-process driver that launches the program and steers its windows cannot export a report yet. The in-process UI tests can already answer the program's Save dialog: they pick a file type, enter a name and confirm. But the dialog's caption, its control IDs and the exact order of steps live only inside that test file. The driver needs to click Export and save a CSV report the same way, so both must drive the dialog identically. They should not end up with two copies that can drift apart when the dialog or its file types change.

Today the test file holds three private constants: file-name edit 1152, file-type combo 1136 and the caption "Save". Inside its WhenDialogShows handler, AnswerSaveDialog records the owner and the prefilled name. It checks that the type list is what it expects and cancels if not. Otherwise it selects the type with CB_SETCURSEL, sends CBN_SELCHANGE to the dialog, sets the name text and posts an IDOK click. The selection has to be followed by the notification because the dialog probably reacts only to CBN_SELCHANGE when it switches the filter and default extension. The driver's promise that "the dialog adds .csv" depends on that. The OK click is posted rather than sent, so the caller gets back control before the dialog closes.

I want the driver's new ExportCsv to reuse exactly this sequence. So I am moving the constants into a shared SaveDialog.h as kSaveDialogCaption, kSaveFileNameEdit and kSaveFileTypeList. The fill-and-confirm steps go into SaveThroughDialog(dialog, name, typeIndex). The driver finds the dialog by caption and owner through its generalized FindDialog, then saves with type index 3, the fourth entry. I could copy the handful of SendMessage calls into the driver instead, but the control IDs and the need for the selection notification are exactly what would drift. The test keeps its own pre-checks, recording what it saw and validating the type list with a cancel on mismatch. Those are assertions about the dialog, not part of saving.

After the move, the UI tests that go through AnswerSaveDialog must still behave as before: same name, same type and the same owner check. The driver should get a test that exports to a path and finds the file with ".csv" appended. It should also check that the opened viewer is dismissed. The case where no Save dialog appears must report its error instead of hanging.